In the overlay socket traffic tests, each case repeats the same setup by hand. It builds an io_context, opens a receiver socket and a sender socket, asserts both opened, and computes the receiver's loopback address. The copies make each test longer than its actual point. They also make it easy for a new traffic test to drift, or to skip the open check. I want this shared loopback setup written once and used by every traffic test. Each test should then hold only the traffic it exercises, and its behaviour and assertions should stay as they are.

OversizedDatagramIsAnErrorAndLargestFramePasses and ReadOfTwoJudgesEachAndTellsAnEmptyQueue both start with the same block. It creates an asio::io_context and calls open_overlay_socket twice on its executor. It then does ASSERT_TRUE(receiver && sender) and builds `to` as util::SocketAddress::v4(0x7F000001u, port_of(**receiver)). After that block, each test spawns a coroutine on io and works with receiver, sender and to. The only real difference between them is the payload vectors and what the coroutine checks. The repetition is the problem.

A gtest fixture is the natural fit, since both tests already share the suite name OverlaySocketTraffic. A free helper returning a struct would also work. But the coroutine bodies refer to the bare names io, receiver, sender and to. With a fixture whose members carry exactly those names, the bodies stay untouched, and only TEST becomes TEST_F. Member order matters here: io must be declared before receiver and sender, because their initializers call io.get_executor(). Destruction runs in reverse, so the sockets go before the io_context, which is the right order. The open check has to move into SetUp, because ASSERT_TRUE only works in a void function. A failed open aborts SetUp, and gtest then skips the test body, so nothing dereferences an empty expected. That is why `to` is computed in SetUp after the assert and not in a member initializer: port_of(**receiver) would dereference a failed result. It also means `to` loses its const and becomes a plain member. I'll add a short comment on the fixture saying it holds two loopback sockets with the receiver's address in `to`.

Nothing else should need to change. The per-test payloads stay local, and the TwoOpens test keeps using TEST because it is in a different suite. No new assertions are needed. Both tests should still pass with the same checks, which shows the move kept their behaviour.